Choosing a firmware file can hang the upgrade tool or exhaust memory. A path that is a named pipe blocks on open, a link to a device such as /dev/zero is read without end, and a very large (even sparse) file is read whole before anything is checked. The file is also opened again at Flash, so what goes to the generator may not be what was checked. Browse should refuse anything that is not a regular file, or is larger than the largest flash, at once and with the system's reason. The bytes checked at Browse should be exactly the bytes flashed.

Today the firmware path is checked with FirmwareFile::CheckPath, which reports only acceptance and a failure id. The existing test shows IDS_FIRMWARE_CANNOT_OPEN for a missing file and acceptance once a no-version image is written. Nothing there limits what gets opened or how much is read. The upgrade flow probably reads the file again later and compares, refusing with IDS_FIRMWARE_CHANGED when the contents differ. That means a second open of a path that may have been swapped in the meantime.

The hangs come from treating the path as an ordinary file. A plain open of a FIFO waits for a writer. Reading /dev/zero, even through a symlink, never reaches end of file. A 2 GB sparse file costs nothing on disk but would be pulled wholly into memory. Checking the path first with stat and then opening it leaves a window in which the file can be replaced. Re-reading at Flash keeps that window open the whole time the dialog is up.

So I want one reader that opens once without blocking and inspects what it actually opened. It refuses a pipe or a device with a reason naming the kind, and refuses anything whose size exceeds the largest flash before reading a byte. Otherwise it reads the whole file and hands back the bytes together with the check. The reason strings follow the forms "\"path\" could not be read: <system reason>.", "is a pipe (FIFO), not a file.", "is a device, not a file." and "holds N bytes; a file of this kind holds at most 2097152." The failure id stays IDS_FIRMWARE_CANNOT_OPEN, so callers keep their existing box and add the reason beneath it. The regular-file logic is probably shared with the safe-file code rather than written twice, but that still needs a look.

The bound matters at the exact edge. An image of exactly the largest flash size is accepted, and two bytes more are refused, giving 2097154 in the message. A link is followed, so the device behind it is what gets judged. A missing file takes the system's own wording.

Other places follow from this. Browse shows one warning per refusal, with IDS_FIRMWARE_ERROR as the caption and the text "Could not open" plus the reason, and the earlier choice stays. Flash sends the bytes held from Browse and never reopens the path. That is why the simulator test that replaced the file with a FIFO now expects the flash notice and version 7.045 instead of a refusal. Choosing the file again is what picks up the new image.

In this file I replace the missing-file test with a table of cases: nothing there, a FIFO in its own folder, a symlink to /dev/zero, a 2 GB sparse file, a file two bytes over, the largest accepted image, and a no-version image. For each row the test checks acceptance, the failure id, the exact reason text, and that the bytes returned equal the bytes written, or are empty on refusal. Each read must also finish in under five seconds, though an open that blocks for good would still hang the test rather than fail it. A small Put helper in the fixture writes the inputs. The test needs mkfifo from sys/stat.h, QDir for the folder and chrono for the timing.